Edits made in the "Controls flags" pane are written straight into the selected element, and the result is only reported through a callback. The window's document does not register these edits the way it registers changes made in a designer view, and other views of the same window do not follow. Flag edits and list-item edits made in the grid should go through the same path as the view's own edits. That way the document is marked modified, every view of the window updates at once, and a resize from the grid moves the selection tracker.

Right now CControlsFlagsDialog applies a committed edit itself. ApplyGridToElement calls element.ApplyFlags, and editData calls ApplyFlags or, for a text scroll list's items, setItems. After each, it invokes an optional ModifiedCallback with the element. The whole window learns about the change only if whoever wired that callback passes it on. The view's WindowDesigner never sees these edits, and that is probably why the document and the other views miss them. I would rather route the edits through the designer of the view that showed the element than keep patching the callback. The designer already tells the views through their observers, so one route serves both the grid and the views.

So ShowElementFlags takes the element and a WindowDesigner&. The dialog stores a pointer to it next to m_element, and ClearGrid clears both. The edits become m_designer->applyFlags and m_designer->setListItems, and the callback and its setter go away. A null element still leaves the grid alone, designer included. ApplyGridToElement must return false when there is no designer, because an empty grid has nothing to apply. editData must bail out without one too. The flagsRewritten reload stays after the apply.

Callers must change as well. The view's elementSelected connection should pass its own m_designer. The view's geometry observer should move the tracker when the changed subtree contains the selection, so a size typed into the grid is followed. Tests move from setModifiedCallback to the designer's changed handler and pass the designer to every ShowElementFlags call. They should check that a typed label reaches the element and its preview. They should also check that a change fires the designer's handler once, and that an edit that changes nothing does not fire it.